The editor header still pulls in the old names EditorLook, PartialsView and PartialsSnapshot, and it reaches shared code through "../" relative paths. The editor should use the renamed look, spectrum view and snapshot, and include shared modules by root-relative paths. Then the editor builds against the reorganised source tree and its naming stays consistent.

Right now the editor header includes EditorLook.h, PartialsView.h and PartialsSnapshot.h. It reaches ParameterTable, Waveform and Processor through paths like "../common/...". The alias Look is bound to EditorLook. The shared pieces are being renamed: the look becomes partiva::Look, the partials view becomes a spectrum view, and the partials snapshot becomes a spectrum snapshot. The "../" paths also tie each file to where it sits in the tree. So I switch to Look.h, SpectrumView.h and common/SpectrumSnapshot.h, and I write "common/...", "engine/..." and "processor/..." without the parent prefix. I point the Editor::Look alias at partiva::Look so the rest of the class keeps using Look unchanged.

Root-relative includes only work if the build adds the source root to the include path, and I still need to check that. The matching source file needs the same treatment, so its FactoryPresets include becomes "processor/FactoryPresets.h". Any member or method in the editor that still names PartialsView or PartialsSnapshot types probably needs renaming too, and I still need to look. A full clean build is the real test.